The comment above the fill-rule setting in CairoDeviceContext::drawPolygon is vague. It talks of "corners" and "the platform's polygon fill" without saying what rule applies. It should state plainly how a self-crossing outline is filled, so readers need not guess.

drawPolygon builds a closed path from the area points. It saves the current fill rule in previous and switches cairo to CAIRO_FILL_RULE_EVEN_ODD. It then fills with the background colour, with antialiasing off. The code is right, but the comment is not. It speaks of self-crossing "corners", when what matters is the whole outline. It also points to an unnamed "platform's polygon fill" instead of naming the rule. A reader cannot tell from it what happens where the outline overlaps itself. This fits the wider cleanup, where magic numbers such as set_fill_style(7) become named DeviceContext constants.

I am only rewording the comment. It will name the even-odd rule and state its effect: an area the outline encloses twice stays empty. Behaviour does not change, so no new test is strictly needed. If one exists, it should draw a self-overlapping outline and check that the doubly enclosed region is left unfilled.